When an assignment attribute in an XML model ends with a comment, the whole text, comment included, goes on to the code that splits the assignment at its = or <<. If the comment holds a << or an = of its own, the assignment can be split wrongly or refused. A model-text reader never sees the comment at all. XML models should read such a line exactly as model text would.

Today checkExpressionText reads an attribute as one line of model text and reports only faults: a refused character, a sign its role refuses, or a comment that the text runs past at a line break. When there is no fault, the caller gets back the full attribute text. The comment is still in it. getSymbolNameInAssignmentEq then searches that text for '=' and "<<", and the right-hand side is later trimmed and compiled or fed to parseStatsAssignment. A << or = inside the comment can therefore decide the split or end up in what gets parsed.

The check already walks the text as a tokenizer does, so it knows where the comment begins. I will have ExpressionCheck carry that position as a byte offset, not a character column like the fault's column, because callers cut the attribute as a string_view and multi-byte characters would skew a column. When there is no comment the offset stays npos. With that offset, expressionOf can return an optional string_view of the expression only. getSymbolNameInAssignmentEq then takes a view, and parseStatsAssignment probably needs one too. Error messages should still quote the full attribute text. Tests should cover a comment holding << or = on both numeric and stats assignments, non-ASCII text before a comment, and text with no comment at all.